The table of expected texts in the FormatFloat tests packs several cases onto each line, three or more per row with padding to line them up. It is hard to scan, and adding or changing one case rewrites a whole row. The edge bit-pattern list in the bounded-text test also wraps at a width that does not match how the formatter would lay it out. I want these tests formatted the way the project's formatter expects, with no change to what the tests check.

The ReproducesTheTableOfTexts test builds an array of Case entries, each pairing a float value with the exact text formatted() should produce. Right now the entries sit three to a line, padded into columns. The last entry, for 0.0001f, is already on its own line, so the layout is mixed. In AnyBitPatternGivesABoundedText, the edges array holds twelve hex bit patterns, wrapped five, five and two per line.

This is purely a layout fix. I put one Case per line in the table, in the same order and with the same value and text pairs, because that is how the formatter treats a brace list that ends with a trailing comma. It also means a future case shows up as a single line. For edges, I rewrap the same twelve constants four per line. That fits the continuation indent, and I expect it matches what the formatter produces. I could keep the hand-aligned columns and fence them off from the formatter, but that just keeps the awkward edits and the mixed style.

The risk is dropping or changing a value while moving things around. Every float literal, expected string such as "0.500000e-3" and "1.000000e-4", and hex pattern from 0x00000001u through 0x4CB5E620u has to survive unchanged and in order. The loops that use these arrays stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterward should leave it untouched.